When a program installs a new colour map while windows are still open, the screen should end up showing every cell that the runtime's own output drew through the new map. That covers text that was written, painted, recoloured or filled, and also cells that were saved from under a window and later restored. A cell the kit wrote straight to the display must keep its attribute exactly as written. Today these cases can disagree, so colours come out wrong once windows close.

The display has two ways of placing cells. The first is the runtime's output paths: write, paint, recolor and fill, whose attributes are meant to go through colorMap(). The second is put, the kit's direct path, whose attribute should be left alone. remapAll is what re-applies the map in force to the screen. The weak spot is probably the window case. A region taken with save and brought back with restore after the map has changed may not carry enough to be remapped, meaning whether the cell was mapped and its attribute before mapping. The restored cell would then keep old colours or be treated as a straight write. A related risk is that put over a previously mapped cell leaves the cell still marked as mapped.

I want the mapped-or-not knowledge to live with each cell and travel through save and restore. I would rather do that than have remapAll guess from the attribute it sees, because a straight-written 0x4F and a mapped 0x1F shown as 0x4F cannot be told apart by value. Region probably needs to hold that per-cell information, and put has to clear it. I still need to check that recolor over written text marks the cell as mapped without touching its character.

The test should cover each drawing path: write, paint, fill, and recolor over plain text. It covers them under a window filled across them, with the map changed while they are hidden, then restored and remapped. A colour index of 1 mapped to 4 should turn 0x1F into 0x4F. The put cell must stay {'k', 0x1F}. After the map goes back to identity, a put of 0x4F over a mapped cell must survive remapAll, while a neighbouring mapped cell goes back to 0x1F.